Several custom controls read a window's caption with the same copy-pasted code. Two of those copies trim the string to the reported length, not the number of characters actually copied, which can leave stray null characters in the drawn text. All callers should read window text one consistent, correct way.

Right now the caption painter's Paint and PushButton's paint code each call GetWindowTextLengthW, allocate length + 1, call GetWindowTextW, then resize to length. GetWindowTextLengthW can report more than is actually copied, so those strings may end with nulls. Those nulls are then measured and drawn, because Paint keeps using length and the button passes length to DrawTextW. Wnd::Text already does it properly by resizing to the count that GetWindowTextW returns. So I am moving that version into a WindowText(HWND) function next to SystemErrorText in the text utilities. Then I am pointing all three call sites at it, with Wnd::Text becoming a one-line forward.

In Paint I keep a local length, but I derive it from caption.size() so the rest of the function still works. In the button I pass caption.size() to DrawTextW directly. Both files need the Text.h include. The empty-caption case still has to work: with length 0 the buffer holds one null, nothing is copied, and the result is an empty string. A test should cover a normal caption round-trip, an empty caption, and check that the result never contains an embedded null.